Callers that build their own sequences from the library's I2C and GPIO primitives have no means of holding off other threads or processes while they run. A typical sequence is selecting a multiplexer channel and then talking to the device behind it. Another caller can switch the multiplexer or the slice select partway through, and the transfer then goes to the wrong device. The C API should expose the board lock as qelt_board_lock and qelt_board_unlock, in a new QELT_1.2 version node. A mismatched unlock must be refused instead of corrupting the lock.

Today the board lock exists only as the internal RAII type board_lock. Its constructor takes the recursive thread_lock and increments depth. On the first level it also takes the advisory file lock across processes. The destructor drops that file lock when depth reaches zero and lock_fd is valid, then unlocks the mutex. Only the library's own operations use it. I plan to move both bodies into anonymous-namespace acquire() and release() and have the class delegate to them. Two extern "C" entry points will call the same functions, so recursion and the cross-process behaviour stay identical for internal and external holders. I am not adding a second lock. A mutex held across an API boundary is easy to misuse, because unlocking a std::recursive_mutex from a thread that does not own it is undefined. So I will record the owning thread in a std::atomic<std::thread::id>. It is set when depth goes from 0 to 1 and cleared when depth returns to 0. qelt_board_unlock compares it with the calling thread, logs an error and returns 1 on a mismatch. That check catches another thread and an unlock with nothing held. It does not catch the owner calling unlock more times than it locked while an internal board_lock is still in scope; that stays the caller's contract. A failed lock-file open is still reported once and leaves only the in-process lock, and qelt_board_lock returns 0 either way.

Outside this file, the header has to declare and document both functions. The linker version script needs a QELT_1.2 node. The exports test's script parser has to treat a closing brace as the end of a node. The test should also check that both symbols carry @@QELT_1.2. Worth testing too: a foreign-thread unlock returns 1 and the lock stays held, and nested lock and unlock pairs around operations work.